The whole-record round-trip test claims to prove that every text in a written mission plan document is escaped, but what it actually checks is only that no double quote appears anywhere and that no "&amp;>" sequence appears. A raw '>' in an attribute value, or a raw apostrophe or '>' in element text, would slip through. I want the check to match what escaping actually guarantees, and to be shown to catch bad documents. This matters more now that the fixtures put special characters into more fields.

The test writes a MissionPlan with documentOf and then asserts two things: no '"' anywhere in the text, and no "&amp;>" sequence. Neither one captures where escaping matters. Escaping replaces characters inside attribute values and inside element text. An unescaped '<' or '&', or a stray apostrophe inside a single-quoted attribute, already makes readMissionPlan fail, so the round trip catches those. What it cannot catch is a character that parses fine but should have been replaced: '>' or '"' inside a single-quoted attribute value, or an apostrophe, '"' or '>' in text between tags. The fixtures now put kSpecial into accessory-button delay and timeout values and s or t into more progBtns and SystemConfig fields, so these attribute paths need real coverage.

I'll put the check in a small helper, everyTextEscaped. It runs a std::regex that looks for a single-quoted attribute value containing '>' or '"', or for a run between '>' and '<' that contains a quote or '>'. The helper returns true when nothing matches. A regex can misjudge things, so the test first asserts that the helper rejects two hand-made bad documents: one with '>' inside an attribute and one with an apostrophe in element text. That way it can't pass vacuously. The loop over codes 0, 146 and 151 and the readback stay as they are.